Two things about the database layer hurt in the office. First, every statement with bound values is prepared, run and closed again each time, so a computation that repeats the same few statements thousands of times pays extra round trips on every call. Each text should be prepared once per connection and then cost one round trip. Second, after the office server is stopped or the network drops, the program does not recover: later statements keep failing, sometimes with an empty reason, until the program is restarted. Each failure should say "The database server <server> cannot be reached: <reason>. Please try again.", and work should resume on its own once the server is back.

Today `prepareAndRun` builds a fresh `QSqlQuery` for every call. With values it calls `prepare`, binds and executes, and the statement is closed when the query goes away. So every bound statement has its own prepare and close around the execution. On a lost-connection error outside a transaction it calls `open(settings_)` once. If that fails it throws the original reason. After that `db_` is simply closed. Later statements probably fail with a driver error that `isConnectionLost` does not recognise, so nothing ever tries to connect again. The reason text can also be blank. There is a smaller flaw too: `open` stores the settings before it checks the database name.

For speed, I'll keep prepared statements per connection, keyed by their SQL text, and evict the least recently used one past a cap (256). That keeps the count well below the server's limit. The obvious shortcut is to hand the cached `QSqlQuery` back to the caller, but that breaks code that loops over a query's rows and calls a helper which runs the same text with other values. The second execution would overwrite the first one's rows. So after each execution of a kept statement I copy its rows, affected count and last insert id into a small `QSqlResult` subclass. The caller gets a query over that copy, and the prepared statement is finished and free again at once.

A prepared query that returns rows keeps the columns it was prepared with. Because of that, a row statement whose select list has a `*` is never kept, and neither are CREATE, DROP, ALTER, RENAME or USE. After one of those runs successfully, every kept row statement is dropped. The star test also matches a multiplication. That only costs a re-prepare, so I accept it. Text statements with no values still go straight through `exec`.

For recovery, every statement first checks that the connection is open. If it is not, and settings are known, it connects again with the stored settings. `open` becomes a thin wrapper around a new `connect`. If reconnecting fails, the error becomes the "cannot be reached" text, naming `settings_.server` and a reason with its trailing dots trimmed. A lost connection now closes the connection, clears the kept statements and remembers any open transaction as lost. The statement is sent a second time only outside a transaction, only on the first attempt, and never for an INSERT, REPLACE or UPDATE that failed with 2013, because that write may already have run. I'm adding 2002, 2003 and 2055 to the lost codes so that a server that cannot be reached is handled the same way.

Session setup runs under a `connecting_` flag so a failure there is not retried recursively. Session variables that callers set through `setSessionVariable` are remembered and applied again after each reconnect. Re-sending a value the session already holds is skipped. `commit` keeps the depth at 1 until COMMIT has answered, so a connection dropped during COMMIT is not mistaken for work outside a transaction. If the transaction is already lost, `commit` throws the unreachable text, and `rollback` sends nothing. If COMMIT itself fails while the connection is still up, I try a ROLLBACK and then throw the original error.

Tests should read the session counters Questions, Com_stmt_prepare and Com_stmt_close. A repeated bound insert, select or update should cost one question with no new prepare and no close, and a new text should cost exactly one prepare. Another test should check that a query's rows survive the same text running inside the loop over them. A shared-server test should stop the server for longer than a connect waits, check that statements and a settings save fail with the exact prefix and suffix, then start the server again and expect the same connection object to work. The server helper needs separate `stop` and `start` for that.